The fake media graph used in tests cannot simulate a file that renders successfully but then fails when run. Without that, the player's handling of a late playback failure (one after the graph is built) goes untested. Tests need a way to mark such files per test.

Today the test double's GraphState lets a test mark files as undecodable, meaning render and run both fail. It also lets a test set runError, which makes every run throw no matter which file is loaded. Neither covers a single file that renders cleanly and only fails on run. That is the case I want to exercise, probably to check that the player skips or reports that file and moves on. A global runError would also break the following tracks, so I need a per-file list. I'll add an unplayable QStringList next to undecodable.

In FakeGraph::run, the unplayable check goes after the runError check and the undecodable() call, and before running is set and runs is incremented. An unplayable file therefore throws RuntimeError with kObjectDoesNotSupport and leaves running false and runs unchanged. Tests should pin down that rendering such a file still succeeds, that run throws, and that the player's state afterwards is correct.